DevShot decides whether to read a picture by looking at the request buffer after the exchange with the device. By then that buffer holds the device's reply payload, not the shot mode we sent. A reply whose first byte has a different low bit makes us skip a requested picture, or wait for one that was never asked for. The mode we chose should decide this.

Today DevShot fills request[0] with the value from ShotMode and hands request to the exchange call along with requestLength. It then tests (request[0] & 1) to decide whether to return 1 right away or go on to gather the frame head and the picture. The exchange writes the reply's payload back into that same buffer, so the test reads whatever the device answered. If a picture is asked and the reply is empty or starts with 0 or 2, or none is asked and the reply starts with 1 or 0xFF, the outcome no longer matches what we asked for. My fix is to keep the mode in its own const local and test that local. Clearing the buffer or copying it back would be more fragile than keeping the value apart. While I am in here I am also moving the body after socket creation into DevShotOn(device, fd, ...). The shot logic then runs on an existing fd, and DevShot only opens the socket, holds the ShotSocket guard and forwards the call.

A test should script the reply payload on the peer and cover both modes against conflicting replies: {1} and {0xFF,0xFF} with no picture asked, and {0}, {2,9} and an empty reply with a picture asked. It should assert that the sent payload is {0} or {1} as expected. When a picture is asked, it should check the returned length and the bytes. When none is asked, length should stay 0.